The spectrum control's property setters are inconsistent. Some skip the repaint when the new value equals the current one, but the colour setters and the bulk channel setter always invalidate, even when nothing changed. The same pattern is written out by hand across the other controls too. Every plain property setter should repaint only on a real change, and behave the same way in every control.

Today `SetUseSep` and `SetUseLed` compare against `fSplit`/`fLed` before invalidating. `SetBarColor`, `SetBarOffColor`, `SetTopColor`, `SetFaceColor` and `SetAllChannel` assign and call `Invalidate()` every time. The scope, LED and on/off controls show the same split, some guarded and some not. The bodies differ only by field, so I'd rather not hand-fix each one. I'll put a small template in the base control, `SetProperty(field, value)`, that assigns and invalidates only when `field != value`. Each trivial setter then becomes a one-line inline call in the header. Setters with their own logic stay as they are in the source file. `SetTopSize` clamps to 0..255, `SetNumberOfChannels` rejects values outside 1..`SpectrumChannels`, and the min/max setters clamp stored data.

Both template parameters must deduce the same `T`. Any setter whose argument type differs from its field's type would need an explicit conversion, so that needs checking. `SetAllChannel` now compares the whole array before copying. That is a cheap element comparison, provided `SpectrumArray` supports `!=`, which it probably does as a standard array. The real behaviour change is that setting an unchanged colour or array no longer forces a repaint. Callers that used such a setter as a "redraw now" trick would need `Invalidate()` directly, and that still needs a look. A test should pin down three things: an equal value causes no invalidation, a different value causes exactly one, and the getters return the stored value.